When root writes a new file or folder into a data folder owned by another account, the result should be exactly what that account would have made itself, with its owner and the rights it would have. The comments on DateiRechte and OrdnerAnlegen should describe this, not root making the item and passing it to the folder's owner. The same should hold for lock files.

Today the comments on DateiRechte and OrdnerAnlegen say that a new file or folder made by root takes the folder's owner. Root makes the item and then hands it to the folder's owner, so whether it ends up right depends on that step. Making the item as the folder's account instead, through AlsOrdnerKonto, gives it that owner from the start. It also takes the account's own groups, so group write and the folder's group come out as they would for that account. The comments are reworded to say this. DateiSperre's comment gets the same note: a lock of root's from an earlier run that the account cannot open is set aside, not taken over.

For the account's identity, identitaetVon should ask DateiSystem().gruppenVon rather than calling getpwuid_r and getgrouplist itself. That way a test can fake membership the same way it fakes inGruppe. Its primary gid is the first entry, so kontoGruppen must put pw_gid first and return it alone when getgrouplist keeps failing. An unknown account gets an empty list and so kKeineGruppe. Tests should check that a file root makes in another account's group-writable folder belongs to that account and gets group write. They should also check that a stale root-owned lock is set aside.